When the app starts with a stored window size, the options panels' hide buttons are not centred on their splitters for the pages' real heights. The exit button can also show where the page buttons leave no room for it. Both should be placed as a resize to that size would place them. A panel restored in a narrower window should also leave its page room.

Right now `SplitterMoved` does two jobs. It places the hide button at the splitter's horizontal middle and vertically centred on the panel's height plus any tool bar above it. It then decides from the panel's width whether the panel counts as shown or hidden. At start-up the pages take the stored window's height only after the window's own resize has run, so the button stays centred on a stale height. Calling `SplitterMoved` from the panel's `OnResize` would fix the placement, but it would also re-judge the hidden state on every height change. That state should follow the splitter alone.

So I am splitting the placement out into its own public method. `SplitterMoved` calls it first and keeps its own logic unchanged. The panels' `OnResize` handlers call it too, alongside `LeaveHiddenOptions`. The header needs the declaration. Separately, the title strip's resize should re-run the exit-button check. A test should start with stored sizes, one wide and one too narrow for the exit button. It should assert each hide button's top is centred on its page's client height, and that the exit button is visible only where room exists.